The editor test that plays audio and checks spectrum repaints only covers ten seconds of playback. That is too short to catch paint counts that drift, or repaint regions that grow, over a longer session. Please make it play a full minute of audio. The paint-count bounds should follow the duration automatically, so the test stays meaningful if the length changes again.

Right now the test computes the block count as 10 * 44100 / 512 and hardcodes the same 10 in both paint-count expectations. The lower bound is 10 * 15 * 9 / 10, allowing 90% of the 15 Hz analysis rate. The upper bound is 10 * 21, tied to the 50 ms refresh. If I change the duration in one place only, the bounds go wrong and the test fails or turns trivially loose. So I'll add a single local constexpr, kSeconds, set to 60, and derive the block count and both bounds from it. The comment also needs to say a minute instead of ten seconds. A fixture-level parameter would be overkill for one test.

The per-paint pixel check divides total pixels by paints and compares against the display area plus the readouts plus slack. It doesn't depend on duration, so it stays as is. With six times as many blocks, each still followed by Ws.Advance(12) and idling, the test probably runs longer. That seems acceptable, because the fake clock advances without real waiting. What the test should pin down is that the paint rate keeps up with analysis over a minute without exceeding the refresh cap, and that average dirty pixels per paint stay bounded.